Point names and job titles are cut or padded by byte count. A name in Greek UTF-8 therefore gets cut in the middle of a letter, and its columns end short. Windows-1252 input is also not handled. Any name should keep exactly its fixed width in characters and come out as UTF-8, so that the reports and input files line up whatever alphabet is used.

Today `fixedWidth` in the job code calls `std::string::resize(width, ' ')`. That counts bytes. A Greek name of 24 characters takes 48 bytes and would be cut at byte 20, after only 10 of its two-byte letters. A short Greek name gets too few blanks, because each of its letters already takes two bytes. The printer's tab columns are now counted in characters, so names have to be fitted the same way or the columns after them shift. I am moving the fitting into the shared text helper, `shell::fitToWidth`, so the reader, the page storing code and the tests all use one rule. That rule cuts after the Nth character and fills with blanks up to N characters. Text that is not valid UTF-8, such as Windows-1252 "Müller €", should probably be converted to UTF-8 before it is counted; I still need to check that the helper does this. I will drop `fixedWidth` and its declaration and point every caller at the shared helper.

Tests should cover plain ASCII names, Greek UTF-8 names, Windows-1252 bytes, and a long Greek name that must be cut after the 20th character. Each result should count exactly `kNameWidth` characters. The report columns after the name should not move.